When the announcer speaks a new message, a screen reader sometimes reads the previous message instead, because it keeps the old accessible name cached. Each announcement should read its own text, including when the same words are announced twice in a row.

Right now Announce stores the text in m_text, then hides the widget and shows it again if the text is non-empty. The hide and show make one appearance per message, so repeated identical messages still get announced. But nothing tells assistive technology that the accessible name changed. A screen reader that cached the name from the last appearance can read that stale name when the widget reappears. Setting m_text earlier does not help, because the cache is never told to refresh.

The fix is to hide first, then set m_text, then send a QAccessible::NameChanged event through QAccessible::updateAccessibility before calling show. That way the name is refreshed while the widget is hidden, and the show event is read with the current text. An empty text still just hides the widget, and it now sends a name change too, which should be harmless. I keep hide and show rather than relying on the name-change event alone, so a repeated identical message still appears again. A test should announce two different messages and check that NameChanged fires before the widget becomes visible and that it carries the new text. It should also announce the same text twice and confirm the widget appears each time.